When a cash-book entry is opened whose customer or supplier is deactivated or lies in the recycle bin, the person box shows blank. The staff box falls back to its first entry when the stored staff member is no longer listed. Saving such an entry unchanged then loses or swaps the stored person. The form should show the stored person, even if the box would normally leave him out, so that an unchanged save keeps him.

In fuellePersonen the customer box is filled by fuelleBesitzerCombo with the "idx_besitzer" mode, and the supplier box by fuelleLieferantenCombo. The box is cleared to index -1 only when no person is stored. The stored id is passed to the fill function, but those fills list only live records, so a deactivated or binned person is probably just absent. The box then shows nothing. In ladeEintrag the staff box uses qMax(0, findData(...)). A missing staff member therefore silently becomes whoever is at index 0, and the next save writes that wrong id. This is worse than a blank.

Other forms are moving to the shared helpers waehleMitarbeiter, waehleLieferant and waehleBesitzer. These select the id if it is listed. Otherwise they add one marked entry built the way the box would list it, with "[Papierkorb]" when it lies in the bin and a "*** … fehlt ***" text when the row is gone. I use them here too rather than widening the fill query, since the box should still offer only live people for new choices. For the customer and supplier, I call the helper only when the id is above 0 and otherwise set index -1. For staff, I keep index 0 when nothing is stored, so that behaviour stays as before. A re-selection through a helper drops the earlier marked entry, because the helper removes it first. A test should open an entry with a binned customer, a binned supplier and a binned staff member, confirm that each shows by name, and check that an unchanged save keeps the ids.